Key hooks get a different shift state for a modifier key's own press and release depending on the platform. Some platforms report Shift as held on its release and free on its press. Handlers should instead always see the state that holds after the event: held once pressed, free once released.

Today infoOf builds the KeyInfo straight from the event. The virtual key comes from KeyCodes::virtualKey, and the shift state comes from KeyCodes::shiftState over e->modifiers(). For an ordinary key that is fine. For a modifier's own event, though, what Qt passes through depends on the platform: pressing Shift may arrive with no Shift bit, and releasing it may still carry the bit. I could try to fix this per platform, or at the places that consume the hooks, but infoOf is the one point that every hook reads. So I normalize there.

When info.code is Shift, Control or Alt, I pick that key's bit. On a KeyPress I OR it in, and on anything else I mask it out. Other held modifiers pass through untouched, and so does every non-modifier key. A test should send synthetic events with the "wrong" modifiers and check the codes and states the hooks see. The cases are Shift alone, Control while Shift is held, and a shifted letter whose state must stay unchanged.